The "Restore From QVA" window keeps its own copy of everything the tape restore progress window already does. That covers the Abort/Close button, the abort request, the open state, the elapsed-time clock, the progress bar, and the source, output directory, current file, counter and status fields. The two copies can drift, and a fix to one window's button or clock behaviour does not reach the other. I want the QVA window to behave exactly like the tape progress window for all of that. It should keep its own title, its disk-unit field, and the texts its callers and tests expect today.

Right now CQvaRestoreModel stores every field as its own string and keeps its own button text (starting at "Abort"), abort flag, open flag, clock-running flag, start time point, progress integer and clock function. The setters for system id, output directory, files restored, status and disk unit put a leading space in front of the text. The current-file setter stores the text as given. SetProgress, StartClock, StopClock, PressButton, Tick and the constructor live out of line and repeat logic that the tape restore progress window's model, CRestoreProgressModel, already has. That repetition is the whole problem. There are two state machines for one kind of window.

The cleanest fix is to have CQvaRestoreModel hold a CRestoreProgressModel and forward to it. The system id maps to Source, and files restored maps to Counter. It reuses that model's Clock type and passes tape_busy and the clock straight into it, so the button still tells an abort from a close the same way. I am choosing composition over deriving from CRestoreProgressModel. CQvaRestoreModel already implements the CQvaProgressSink interface, and its accessor names (SystemId, FilesRestored) differ from the tape model's. A thin adapter keeps the sink interface and the public names stable for the QVA restore code and its tests. The disk-unit field has no counterpart in the tape window, so it stays a plain member with its leading space.

The fiddly part is the default and formatting conventions. The QVA elapsed-time field reads " 0h:00m:00s" before the clock has ever run, and I do not want to assume the tape model starts with the same text. So ElapsedTime becomes a computed method returning std::string by value. It gives that placeholder until the clock has run and otherwise shows the wrapped model's elapsed text. I still need to confirm how the tape model reports "never started". The same check applies to the other fields. FilesRestored used to start at " 0". The setters used to add a single leading space, except for the current file. I need to confirm that SetSource, SetOutputDirectory, SetCounter and SetStatus in the tape model apply the same spacing and default, or the QVA texts change without anyone meaning it.

Outside the header, the source file has to lose the constructor, SetProgress, StartClock, StopClock, PressButton and Tick definitions, since those now forward inline. It gains the ElapsedTime definition. The header drops <chrono> and <functional> and includes "tape/tape_progress.h" instead. The inline constructor uses std::move, so <utility> should probably be included directly rather than counting on the tape header to bring it in. The build also needs to link the tape progress code wherever the QVA model is used.

Since ElapsedTime now returns by value instead of a const reference, I should check that no caller keeps a reference to the result past the full expression.

Tests should pin the exact strings rather than just the behaviour. ElapsedTime should read " 0h:00m:00s" on a fresh model, and FilesRestored should read " 0". Each setter should show its leading space, while CurrentFile gets none. The button should read "Abort" at the start. PressButton while TapeBusy is set should raise AbortRequested, and ClearAbortRequest should lower it again. Pressing the button when not busy should close the window. StartClock and StopClock should flip ClockRunning, and Tick with an injected clock should advance the elapsed text. The existing QVA damage tests, now sharing a helper that builds the FNT tape, should keep passing unchanged through the restore bench.